A column's font-size in a grid header document is read today as a whole number of pixels, so a value like "9" gives a tiny font and "10.5" is rejected outright. Header authors expect point sizes, as in CSS and Windows dialogs. The grid should read font-size as points, fractions included, and turn them into the pixel sizes it builds fonts with.

Right now SetHeader fills column.font.size through ParseSize, which takes only a non-negative decimal integer and otherwise falls back to 0. A point size needs fractions, so ParseSize is the wrong tool and cannot just be given a different meaning. I'll write a separate parser for font-size only, using strtod. If nothing parses, the value is not above zero (which also covers NaN), or it is above grid::kMaxSize, it returns 0, the grid's default. Otherwise it converts at 96 pixels per 72 points and rounds to nearest, so "9" becomes 12 pixels. strtod depends on the C locale, so that probably needs a look.

The theme code builds header attribute text from pixel sizes, so it must now write points too. Pixels times 75 in hundredths is always exact to two decimals, so 14 pixels becomes "10.5" and comes back as 14. Tests should pin those theme strings, plus header cases for "9", "10.5", zero, negatives, garbage and values above kMaxSize.